The planner takes inputs that no ascent can come from and then tries to plan them anyway. This happens with a planned level at an absurd depth such as 1e10 m. It also happens with a live dive whose current depth is that deep, or whose tissue tensions became infinite after a negative time. The planner then builds a stop grid of billions of stops instead of failing. Such inputs should be refused at once with an error and no dives.

Today check_input only rejects a level if its depth is not positive or its runtime is negative. A level at 1e10 m passes, and run goes straight on to build a Planner. For a live plan it is worse: the start state's DEPTH is never checked, and neither are its tensions. The D command takes any depth. A negative time can make a compartment's PN2 infinite. In these cases the ascent logic works out a stop grid with billions of entries and hangs. I'll add a per-level limit of kDeepestStop in check_input, named in the error text. In run, for live plans only, I'll reject a DEPTH beyond that limit and tensions that tensions_real says are not finite. I write the checks as !(x <= limit) so that NaN also fails. I place them after the early return from check_input so check_input's error is kept. An alternative would be to clamp the depth. That would quietly produce a plan for a diver who does not exist, so I refuse the input instead.

The tests should pin down two things. First, an input of single(1e10, 20, "air") gives an error and no dives. Second, a live state at 1e10 m and a live state at 30 m with PN2[3] set to infinity each give an error and an empty r.dives. Each state is planned through plan_from_state with its own mix and settings. I need to add <limits> to the test file for the infinity value.